Searching on a raw value that every document in an index shares, such as kind:message in most indexes, is slow. FTS5 has to read a posting list as long as the whole index for a term that excludes nothing. We want such queries to be fast while the answers stay exact: after a document without the value arrives, after a failed ingest, across restarts, and for indexes created before this.

Right now the compiler turns every raw-field term whose value lacks the bytes 0xFE and 0xFF into an FTS5 raw match through raw_match, so kind:message walks the entire posting list. My plan is to keep, per index, the (field id, value) pairs that every document has. I'll store them in a new common_values table and keep a copy in memory, common_values_, guarded by write_mutex_ like the other writer state. The Compiler then treats an exact, non-prefix term on one of these pairs as always true. Prefix terms still go through FTS5. An index-time approach is the only sound option, because deciding this at query time would need exactly the count we want to avoid. The header needs find_common_values, track_common_values, and insert and delete statements for the table.

The set shrinks as documents arrive. It starts from the first document's values, and a pair is dropped once a document lacks it. The in-memory copy must not drift from the table when an ingest is refused partway. For older indexes (user_version below 1), opening should rebuild the set from the stored documents, probably by checking each candidate's token count against the document count. Tests need to cover NOT kind:message before and after a summary document, a rejected batch, a reopen, and a downgraded user_version that holds a stale entry.